The log viewer hands the item editor a bare integer world position. When no world is chosen, that integer is -1, and callers must remember to check for it. Each tool form also duplicates the same operator-level plumbing for its page sheet. The chosen world should be a proper value the pages can rely on, and the shared form should handle the sheet's level changes and logoff, so each tool stops repeating that code.

Right now CFormLogViewer::OpenItem takes an int worldPosition and passes it on to the ItemOpener. CFormLogViewer also defines ApplyOperatorLevel, which forwards to m_sheet->gameDataView. The host's WorldPosition reads the combo through UpdateData and returns -1 when nothing is chosen. I want GameDataViewerHost::OpenItem to take a kit::World. The log viewer will then unwrap world.position only at the point where it calls the item editor, which still takes an int.

The shared WorldChoiceForm will take the sheet type as a template parameter and own m_sheet. It will then forward ApplyOperatorLevel and ForgetOperatorWork itself. That lets me remove the per-form override here, along with the serverinfo and sheet includes this file no longer needs. The log viewer sheet probably needs its own ApplyOperatorLevel and ForgetOperatorWork to match, and that still needs a look. Tests should check two things: with an empty combo the chosen world is none, and a selection change updates the world passed to OpenItem.